The export packs its work files, which it already holds in memory, by first writing each one to a private temp folder and then packing those files. That costs disk writes and adds a point of failure. Packing should take the bytes straight from memory and give exactly the same archive.

Today LhaPack takes only file paths. PackOne opens each file, fstats it to check it is regular and to take its mtime, then reads it in 256 KiB blocks through fread. Because of this, the export's Pack writes every WorkFile with ofstream into a PrivateFolder under the temp folder and hands LhaPack those paths. I want a second entry point, LhaPackMembers, that takes a name, a string_view of bytes and a Unix time for each entry. The caller must keep the bytes alive while it runs. A time of 0 means the time of packing.

The question is how to avoid a second copy of PackOne's loop. PackOne already only asks for the next block and for a way to go back to the start, so I can put that behind a small Source interface. A FileSource wraps the FILE* and a MemorySource walks the view. PackOne then takes the source, a label for error messages and the time. The file path keeps doing its own stat and sends along the mtime when it is positive, and 0 when it is not.

The checks on names (empty, or holding a folder) and on an empty list have to run before the temp archive is created. The test should pin three things down. First, members with a fixed time give an archive that is byte for byte the one LhaPack makes from files with that mtime. Second, bad names and an empty list return BadArgument. Third, in those failing cases no file is left behind.